The item-value calculation (price × quantity, rounded back to the given number of decimals) depends on a 128-bit integer type that some of our target compilers lack, so the code does not build everywhere. It should work on every target and give the same rounded results and the same overflow refusals as now. Negative inputs and unsupported decimal counts should be refused explicitly.

Today `ItemValue` builds `scale` as 10^decimals in `unsigned __int128`, multiplies price by quantity in that type, adds half the scale, divides, and returns nullopt if the result is above the int64 maximum. Only the `__int128` extension makes this work, and not every compiler we target has it. Also, negative price or quantity is cast straight to unsigned, and a negative `decimals` quietly means a scale of 1. I will stay in 64 bits, since every target has them, instead of pulling in a wide-integer helper. I split each operand at the scale: p = ph·s + pl, q = qh·s + ql. Then p·q/s = p·qh + ph·ql + pl·ql/s, and only the last term has a fraction, so rounding it half-up rounds the whole product. Because pl and ql are below s, pl·ql is below s². That fits in 64 bits only if decimals is at most 9, so I cap decimals at 9 and refuse negatives up front.

The first two multiplications each get a divide-based check against the int64 maximum before they run. The three terms are then summed with a headroom check, so any overflow returns nullopt rather than wrapping. Tests should compare results with the old 128-bit formula on many cases. They should cover exact .5 rounding, decimals of 0 and 9, and products right at and just past the int64 maximum. They should also cover zero operands, negative inputs and decimals outside 0–9. Callers should probably be checked for any that pass more than 9 decimals.